The image picker's file dialog already follows the interface: it takes its language and its left-to-right or right-to-left direction from the default locale. The file-type choices in that same dialog, "Images" and "All files", are still fixed English strings. An Arabic user therefore gets an otherwise Arabic, right-to-left dialog with two English labels in it. These two labels should come from the app's translation catalogues in both English and Arabic, the same way every other piece of interface text does. The file patterns behind them should keep working exactly as they do now.

Right now `ImagePickerService::pickImage` sets the dialog's locale and its layout direction from `QLocale()`. It then calls `setNameFilters` with two `QStringLiteral` values: "Images (*.png *.jpg *.jpeg *.gif *.bmp *.webp *.heic)" and "All files (*)". Nothing translates those strings, so the dialog comes out half-localised. `TheDialogSpeaksTheInterfacesLanguage` only checks the locale language and the direction, so this gap has never failed a test.

The fix is to get the two labels from `AppLocalizations::current()`, which needs two new catalogue entries, one for the image label and one for the all-files label. I keep the glob patterns in code and only join the translated word in front of them with " (", for two reasons. `QFileDialog` reads the patterns out of the parentheses, and that must never depend on a translator. The list of extensions is also a technical fact, not wording. The other option is to translate the whole filter string with its patterns inside the catalogue. That would let a stray edit in the Arabic file quietly break the filter, and it would repeat the extension list in each language.

The catalogues for both languages get the two keys. The test that counts the expected keys goes from 316 to 318. I'll need to look at why the distinct-key assertion next to it sits at 314 and whether it needs to move too. Since I'm adding keys, I want to understand that gap rather than guess.

There is one new dependency. `pickImage` now reads the catalogue, so the catalogue has to be loaded first. The app loads it before any screen opens, so that is fine in production. The tests are different: `ImagePickerServiceLifetimeTest` and `ImagePickerServiceHeldByItsPickTest` are plain `TEST`s that build a service and pick with nothing loaded. Calling `current()` there probably fails or yields empty labels. I'll add a small base fixture that loads "en" in its constructor and reads as a statement of that precondition. `ImagePickerServiceTest` will derive from it, the other two become aliases of it, and they switch to `TEST_F`. That way no test relies on ordering or on some other test having loaded a catalogue.

Mixing Arabic words with Latin patterns in parentheses raises a bidi question. The dialog is already right-to-left, and the patterns are a separate run, so I'll assert on the strings themselves and not on how they render. I won't try to reorder anything.

For the test, I'll turn the language loop into rows. Each row holds the locale language, the catalogue code, the expected image label prefix and the expected all-files string. For each row the test sets the default locale, loads that catalogue, opens the gallery pick and checks the same things it checks now. It also checks that `nameFilters()` has exactly two entries. The first must start with the translated label and an opening parenthesis and still contain "*.png". The second must equal the translated "All files" label followed by " (*)". Using a prefix on the first keeps the test from re-listing every extension, while the "*.png" check still shows the patterns survived. The Arabic row pins "الصور (" and "كل الملفات (*)". The English row pins "Images (" and "All files (*)", so the English text stays what users see today.